The tray icon code reads all four status icons (normal, disabled, logged off, problem) from the program's resources as soon as the main frame is created, even though only one status shows at a time and some may never appear in a run. That wastes start-up work and memory. Each status image should be read only the first time that status needs it, and then reused. It should also pick up every pixel size the program supplies, so the tray shows a sharp image at whatever size the desktop draws it. Tooltips and status handling stay as they are.

Right now `OnCreate` asks `CResourceLookup::ProgramModule()` for the program module and calls `LoadIcon` four times, once for each of the four `IDI_AGENT_*` ids, storing the results in four `QIcon` members. `SetTrayIcon` then uses a chain of conditionals on `look.iconId` to pick one of them, and anything it doesn't recognise falls through to the problem icon. So every image is loaded up front, and adding a status means adding another member and another branch.

I'll replace the four members with a `std::map<unsigned, QIcon>` keyed by icon id, filled by a private lookup that `SetTrayIcon` calls with `look.iconId`. On a miss, it builds the icon from the module's `ResourcePrefix()` plus "/icon/<id>". That folder is expected to hold one "<n>.png" per pixel size. Each file goes in with `QIcon::addFile` and an explicit `QSize(n, n)`. Because the size is given, Qt can wait to decode a file until that size is first drawn. I list the folder with `entryList(QDir::Files)` and check the ".png" suffix by hand instead of passing a name filter, because the filter would bring in a pattern engine just for this. Returning a reference into the map is fine, since `std::map` doesn't move its elements on insert, and the program module lives for the whole run.

There are a few edge cases. A file whose name before ".png" doesn't parse as a positive integer is skipped. If the module is missing or the folder is empty, the result is a null `QIcon`, and that empty result is cached for the id just like a real one. An unknown id no longer quietly becomes the problem icon. It simply finds no folder. `OnCreate` loses its loading block. The header swaps the four members for the map and the declaration and adds `<map>`, and this file adds `<QDir>`. It still needs checking that the resources really ship under that folder layout.

A test should pin down three things. The first call for an id gives an icon whose `availableSizes()` match the numbered PNGs present. A second call returns the same cached object. Files like "readme.png" or "0.png" are ignored.